Saving the current page to disk does nothing today: when the person asks the browser to save the page it is showing, the request is silently dropped. Only files a server hands over get saved. The person should be able to save the page as it shows, either complete with its parts or as one single file. They should choose where in the usual Save dialog, with a sensible name proposed, and see its progress like any other download.

Right now saveOrRefuse returns early both for downloads from another page and for isSavePageDownload(), so a save-page request is never accepted and nothing happens. Ordinary downloads go through askWhereToSave, saveTo, and then follow(download, filePath), which tracks the partial file derived from the target path so it can be removed on cancel, failure or exit. I'll split save-page requests off into their own savePage handler. It needs a different dialog: name filters for complete HTML versus single-file MHTML, a default suffix that follows the chosen filter, and a proposed name from the suggested file name's base or else the page title. The dialog's answer then sets the SavePageFormat before saveTo. Cancelling the dialog cancels the download.

The catch is cleanup. The engine writes a saved page straight to its destination with no partial file, so follow must no longer derive the partial path itself. I'll pass it in, with an empty string for saved pages. The Running record's partialFile then documents that empty means none, and discard must not delete anything for it. The class comment should mention saving the page and the title-based name. A test should save a page in each format through the dialog and check the file (and the NAME_files folder for complete HTML) lands where chosen.